When a screen reader or other assistive tool uses "Toggle" on a paper-format tile in the printer options dialog, the chosen format does not follow. The dialog reacts only to mouse clicks. A toggled tile should become the chosen format, a chosen tile should stay chosen, and the checked look and the selected look should always agree.

Right now each tile (thermal, A4) is connected to QRadioButton::clicked, which sets m_state->paperFormat and calls refreshView. An accessibility "Toggle" changes the checked state without emitting clicked. The tile's check flips, but paperFormat, the other tile and the "selected" styling stay behind. Listening to toggled directly would be the obvious fix, but refreshView calls setChecked on both tiles. Those programmatic changes would fire back into the handler. What I want is to react to user-originated toggles only, and to have refreshView set the checked state quietly. The plan is a small shared helper with two parts: Ui::onUserToggled and Ui::showChecked. The same pattern exists in the booking dialog's mode radios and the auto-print switch, and the permissions checkboxes already listen to toggled with a QSignalBlocker around setChecked, so they should all use the helper too.

Since autoExclusive is off, toggling an already-chosen tile unchecks it. The handler ignores the bool and picks that tile's format anyway. refreshView then re-checks it, so a chosen tile stays chosen. A test should drive tiles through the accessible toggle action. It should include toggling the chosen tile again and a plain click, and after each step check that exactly one tile is checked and that checked matches the "selected" property.